The `--by month` run on a multi-model csv file is slow on a small machine. Periods are scored only after the whole file is read, and the helper threads are started afresh for each step, which is costly on a virtual machine of two cores. The wanted outcome is for the `--by month` run to take not much longer than the whole-span run on two cores. The benchmark's header comment must describe the work as it will then be done.

The header comment of this benchmark explains where the `--by month` run spends its instructions. About a quarter of them go to writing some 300,000 numbers as text. As things stand, the periods are scored on the cores the files leave free, and each is collected on the thread that scored it. The rows are laid out on those cores too and written as each thread left them. The comment gives callgrind's count as some 483 million instructions for `--by month` against 241 million for the whole span. The weak point is wall time, not instruction count. No period is scored until the read is over, and a helper thread started fresh for each step costs milliseconds before it first runs.

I plan to score a calendar period as soon as the reader is past it, on the core the reader leaves idle, and to keep the helper threads waiting between steps instead of starting new ones. The comment must say so, and it must record that a fresh thread took two to three milliseconds to first run on a two-core virtual machine. The comment must give the instruction figure as some 480 million, and record that on two cores `--by month` took some 1.6 times as long as the whole span. A period scored early must come out the same as one scored after the read. A test should pin down that each period's figures are identical either way. It should also cover the last period, which stays open until the file ends and so is probably scored after the read.